The ERD benchmark builds a large generated diagram and times it, but nobody can see what it draws. There is no way to open that diagram in the app and judge how it looks. I want an option that saves the generated workspace to a file for import, instead of running the timings. It should also include some relations whose badge sits over another card, so that overlap can be checked by eye.

Right now `main` builds a workspace with one ERD page. Its canvas text comes from `bigDiagram(kEntities, kFields, kRelations)`. It encodes the workspace with `encodeWorkspace(s)` and goes straight into timing, so the diagram only exists in memory. The design-view benchmark needs the same option, and I'll use the same environment variable there, `ONDREL_BENCH_WRITE`. When it is set, I build the workspace, write the bytes with `QFile`, and return before any timing starts. That way the dump never pays for a window or a measurement.

For the ERD case I don't want the file to be just the timed diagram. I regenerate it and append 40 one-to-many relations, each from entity `a / 6 * 40 + a % 6 * 3` to the entity two after it. The intent is every other row, with each pair at most 17 cards into the row, so the badge lands on the card in between. The highest index used is 251, so `kEntities` needs a look to confirm it is at least 252. Whether 40 cards make up two rows also depends on how `bigDiagram` lays them out, so that needs checking too. I reassign `canvas.text` and re-insert the block before encoding, because the earlier insert copied the old JSON. If the open or the write fails, I print "cannot write" with the path to stderr, but the exit code stays 0. A useful check is that the written file imports and shows the 40 extra relations.